Our clip writer for test fixtures only makes clips with a constant frame rate and without B-frames. Because of that, the player's handling of two real-world cases gets no test coverage. The first is B-frame streams, where AVI packets carry only decode times and the last pictures come out only when the decoder is drained. The second is variable frame rate MP4. I want the writer to produce H.264 in AVI, B-frame clips in the formats that support them, and MP4 clips whose frame rate halves partway through. Requests that a format cannot honour should be rejected with a clear message.

Today the clip writer knows a fixed set of formats in kFormats, including avi-mpeg4 and mp4-h264 but not H.264 in an AVI container. The encoder is set up with a GOP size and bit rate but no B-frame count, so each encoder keeps its own default for B-frames. Every frame gets pts equal to its index, which fixes the frame rate. CheckClipParams validates only sizes, GOP, bit rate and first index. The graph tests need fixtures that exercise the awkward paths: AVI with B-frames, where a keyframe found by its decode time may be shown after the position sought; H.264 in AVI; and an MP4 whose timestamps stretch partway through.

I'll add an AviH264 entry ("avi-h264", the avi muxer, libx264, ".avi"). It can share everything H.264 already does. The pixel-format choice is the same: 4:2:0 for even sizes, otherwise 4:4:4. The libx264 options are also the same: veryfast preset, crf 20 when no bit rate is given, and the GOP handling. Folding it into the existing Mp4H264 case labels keeps the two H.264 paths identical, which is better than duplicating the option setup.

For B-frames I'll add nBFrames, where -1 means "leave the encoder default" and any value of 0 or more sets max_b_frames directly. Validation allows -1 to 16 and otherwise returns "B-frames must be from 0 to 16". A positive count is allowed only for avi-mpeg4, avi-h264 and mp4-h264, because MJPEG, raw and WMV2 have no B-frames to speak of. Zero stays legal everywhere since it only forces them off. The struct's default for nBFrames isn't in this file. I still need to check that it is -1, or the H.264 encoders would silently lose their default B-frames.

For variable frame rate I'll add nSlowFrom, meaning the frame after which each frame lasts two ticks. The pts becomes 2*i − nSlowFrom for i greater than nSlowFrom, which is continuous at the boundary: frame nSlowFrom sits at nSlowFrom and the next one at nSlowFrom+2. Changing the time base or duplicating frames would alter the frame count or the shared time base, while bending only the pts keeps every frame and its index marker. Zero means constant rate and negative values are rejected. Only mp4-h264 is allowed a positive value, because AVI has no per-frame timestamps and the other containers haven't been checked.

Tests should write b.avi (mpeg4, GOP 11, 2 B-frames), b264.avi and vfr.mp4 in the headless fixture. In the graph test, each of the three B-frame formats should be grabbed at every position in order, and then each of the last 15 frames straight from frame 0, with every grab returning its own index. The clip lengths and GOP values should make the last picture a keyframe, so that draining the decoder at end of file is exercised.